The pseudo-terminal host always numbers its ports from COM1. It creates links named com1, com2, and so on in the given directory and answers requests such as open, reserve, link and unlink in those terms. That makes it impossible to run a second host beside the first, or to offer ports that start at a number a test or application expects, without the names clashing. I want an optional second command-line argument that sets the first port number. When it is omitted, the current behaviour of starting at 1 stays. The usage message should mention the new argument.

Right now `main` accepts exactly one argument, the directory. The conversion between the zero-based slot index and the user-visible port number is hard-coded as +1 or −1 in four places. `linkOf` builds "com" plus slot+1. The slot parsed from a request word subtracts 1. The "COM" answer for open and reserve adds 1. The link target in link/unlink subtracts 1. The number 1 is simply the implicit base, so the natural fix is to make that base a variable, `first`, and use it in all four places. Anything else would scatter a second offset around the code. Rewriting the slot model itself isn't needed, because slots stay 0..Slots−1 internally and only the naming shifts.

I'll accept argc of 2 or 3, parse the optional value with `std::atoi` (hence `<cstdlib>`), and default to 1 so existing callers see no difference. `atoi` returns 0 on garbage, which would quietly give com0 and up. That is tolerable for a test helper, but it isn't validated. A negative value produces odd names too. I'm leaving strict parsing out for now. The bounds checks on `slot` and `to` (>= 0 and < Slots) still work unchanged once the offset is `first`: a request naming a port below `first` or at or beyond `first`+Slots maps outside the range and gets a null line. The cleanup loop that removes stale links at startup goes through `linkOf`, so it also removes links under the new numbering. Links left over from an earlier run with a different base are not cleaned up.

Whatever launches this host probably needs to be able to pass the new argument, and that still needs a look. A test should start the host with a base such as 5 and check several things. The first open should answer COM5. The com5 link should exist and point at the device. "link 6 5" and "unlink 6" should act on the right slots. A port number outside the shifted range should map to no line. Running with no second argument should still give COM1.